Archive managers are now about to drive real work: extracting from archive panels, adding to them, deleting inside them. There is still no way to check from the command line which managers are stored, what start-up auto-locating would produce, or to store that result. The probe tool should offer such a command.

The probe's main dispatches on the first word to handlers such as ProbeExtract, ProbeKpl and ProbeFtp. It prints a usage block listing every form and falls back to Usage with a short list of commands. There is no entry for archive managers. Meanwhile the main form gains LocateArchiveManagersAtStart, which rebuilds the located managers at start-up. I want a headless way to see the stored list and to rerun that same rebuild. That lets a test check the outcome without opening the window.

I'll add an "archivers [--locate] [--save]" line to the usage text and dispatch "archivers" to ProbeArchivers, which is declared alongside the other probes. By default it lists the stored managers, one line each. --locate rebuilds the located entries the way start-up does, and --save writes the result back. A test should pin down that the user's own entries survive --locate and that nothing is stored unless --save is given. The fallback Usage string still lacks "archivers", and I probably should add it there too.